The wildcard-matching part of the names() test creates its own "a.txt" and deletes it afterwards, though that file probably already exists at that point in the test. The block should use the existing "a.txt" and clean up only the files it creates itself.

Right now this block writes D1234.ARJ, D12345.ARJ, b.txtx and a.txt. It then lists matches for "D?????.ARJ", "*.txt" and "?.txt", and deletes all four files through p.deleteFile. The point of b.txtx is to sit next to a plain ".txt" file so that "*.txt" and "?.txt" show whether an 8.3 alias gets matched. I think a.txt is already created earlier in names(), so writing it here duplicates setup. Deleting it here also probably takes away a file that later steps or the expected output still count on. I still need to check where a.txt is created and where it is finally deleted before I rely on that.

The fix is to stop writing a.txt in this block. I'll mark b.txtx as sitting beside it and take a.txt out of the delete loop, so the block removes only the three files it made. The match listings stay the same and still need a.txt there, so the test should confirm that "*.txt" and "?.txt" list a.txt but not b.txtx. It should also confirm that a.txt is still present, and deleted exactly once, later in the run.